The code viewer is opened by a section word: "Scroll", "Button", "Edit" or "Link", compared exactly, case included. Any other word, such as a lowercase scheme word or an empty string, silently opens an empty viewer, and nothing catches the mistake before it runs. The viewer should instead be opened by the section itself, so a bad value cannot be passed. Preview, which has no code, should still open an empty viewer. Separately, the main window caption hardcodes "v1.0". It should show the product's real short version, the same one the About window shows.

Today MainWindow::ConnectCommands builds a local table that pairs each Section with a string from SectionCode (kScroll, kButton, kEdit, kLink). For each row it turns the word into a QString and hands it to m_secondary->OpenCodeView. MainWindow::OpenCodeView also takes a QString sectionWord. The word then travels down to SectionCode::Build, which runs a chain of exact string compares. So the program already knows the Section and converts it to text only so the text can be matched again later. A typo or a case difference just gives an empty text.

I'll pass Section all the way through. OpenCodeView takes a Section, and the loop runs over the four sections directly, so the kSections table and the SectionCode include go. On the SectionCode side, Build switches on Section, and Preview breaks to the empty return. Keeping the word table as a thin layer at the edge would still leave a stringly-typed hop for no benefit, since no caller needs the word. The secondary windows and CodeViewWindow need the same signature change. The tests use ShownSection() in place of SectionWord(), so that accessor probably needs renaming. Both test files need Q_DECLARE_METATYPE for Section so it can be a data column.

The caption is a separate fix while I'm in this file. kCaption is a fixed "Lumetrix(v1.0)". I'll replace it with a small function that formats "Lumetrix(v%1)" from kShortVersion in Version.h, read as UTF-8. It has to be a function rather than a static QString so the arg call runs at use, not during static init. The lowercase v stays; the About window uses a capital V, and I'll leave a comment saying so. Both setWindowTitle calls, in the constructor and in ResetCaption, use it.

For tests, each view-source button should open the viewer showing its own Section. The text should equal SectionCode::Build for that Section, and a changed field value should appear: "#102030" for Scroll and "Overline" for Link. The viewer test should check the first header line for each of the four sections, and that Preview opens empty. The old cases for a lowercase word and an empty word no longer apply, because those inputs can't be built any more.